The hub window's tests can sign in, set the notice and reveal the update button, but they cannot reach the catalog, the timer, the account and remember-me controls, or download progress. That leaves those behaviours untested. Tests need to drive all of them directly, so regressions get caught.

HubWindowTestAccess is a friend-style wrapper around HubWindow. Right now it forwards only completeLogin, noticeText and updateButton visibility. Any test of catalog rendering, timer-driven refresh, the account button label, the remember toggle or download progress would have to go through real network or a running message loop. Instead I am giving the accessor thin pass-throughs. deliverCatalog forwards the rows by move. tick calls timerCallback synchronously and tickCount reads the counter. setAccount writes the account text directly. Two reference getters expose accountButton and rememberToggle so tests can click them and inspect their state.

Download progress needs care because downloads.tasks is guarded by downloads.lock. The setter takes a juce::ScopedLock before it touches any task, which matches how the worker side probably does it. It sets every task's progress at once, since tests only need one uniform value. Tests should pin down that repaint or label output follows the progress, that a tick increments tickCount, and that delivered rows appear.